The panel level display always draws the levels of the shared audio engine, in the columns of the shared settings, whatever it is built with. That makes it impossible to point a display at another engine, for instance in a test. The display should draw the engine and settings it is handed.

Right now GPURenderer::updateState reaches for PELAudioEngine::sharedInstance() and UserSettingsManager::sharedInstance() on every frame. It reads the level and RF ring buffers and the column count from those singletons. PanelLevelDisplay builds its renderer from just the view, and makePanelLevelDisplay takes no arguments, so nothing upstream can choose the source. The fix is to pass the engine and settings by reference through makePanelLevelDisplay, then PanelLevelDisplay, then GPURenderer. The renderer keeps them as members. The settings reference is const, since the renderer only reads columns(). Both must outlive the display, and I'll say so in the header comments. The blank fallback path doesn't need them.

Every caller has to change. The existing tests can pass the shared engine and settings(). GPURendererSingle in EKGScrollView now takes the engine and settings too, fed from the shared instances for now. Its own implementation, which I still need to check, probably changes to match. A new test should build two renderers over the same view, one on a private engine whose level history is loud and one on the shared engine. It should then check that the first audio vertex sits higher for the private engine.